The outgoing queue trusts the disk blindly. When storing a queue record fails, the error is only logged: the change may still be sent to the server, and its half-finished state stays pending in the context, where some unrelated later save can write it. When a change is queued inside a caller's write transaction, it goes to the server before that write has committed. If the write then fails, the server knows about a change the tablet never kept. Logout clean-up has the same blind spot. Callers need to know when queuing or clean-up failed, the store must stay as it was, and nothing unstored may ever reach the server.

Today `initiateApiCallForObject` creates or updates the queue record, locks the object and calls `saveMain("queue")`. `saveMain` logs a failed save and returns nothing. The function then hands the object straight to `m_manager` whenever the network is reachable, the key is free and no earlier change holds it back. So a failed save changes nothing in the flow: the request still goes out, and the record plus the object changes stay dirty in the context. The next successful save anywhere will write them. `postObject`, `putObject` and `deleteObject` are void, so a caller cannot tell that anything went wrong. `purgeOldHandledSynchroObjects` and `deletePastUnlockedRecords` have the same problem: their deletions stay pending after a failed save.

My first step is to make `saveMain` and `saveQueueState` return whether the save succeeded. The durable save of the queue record then becomes a gate. If it fails, I roll back the context, refresh the count with `updateNrOfPostField`, and return false before anything reaches `m_inFlight` or the manager. Rolling back everything pending is deliberate. It is the only way to be sure nothing rides along with a later save, and the header comment will say so for callers. The second `saveMain` at the end only records the attempt's bookkeeping (status, tries, last try date). Losing that means one extra send, so I leave it unchecked and return true.

The harder case is a caller inside a write, such as a registration and its queue record being stored together. There `context->isWriting()` is true, and the save probably only commits when the outer write finishes. Sending at once would race that commit. I still want the key marked busy immediately, so that a second change of the same object waits. I therefore increment `m_inFlight[key]` and set the record's status as before, but defer the actual send with a zero-delay single-shot timer to a new `sendAfterCommit`. A counter of pending deferred sends tracks them; it needs a member next to the others.

`sendAfterCommit` looks the record up again by id. If the record is gone, still marked inserted, or its object is missing or uncommitted, the write did not land. In that case I undo the in-flight increment (removing the key at zero) and refresh the count, and nothing is sent. Otherwise it builds the same user data and dispatches by HTTP type. I considered moving the send into a commit callback on the context instead. The timer is simpler, because it only relies on the write finishing within the current event-loop turn. I will check that this assumption holds for every caller that writes around queuing.

Clean-up follows the same rule. Each part rolls back on failure and returns false. `doCleanUp` still runs both parts, even when purging failed, and reports success only if both did. Callers of these functions need a look: `RootViewController` gets a `write` helper that wraps work in `performWrite` and rolls back on error, and registration posting moves inside it.

Tests should pin down the following. A forced save failure in queuing returns false, sends nothing, leaves no record behind and leaves the count correct. Queuing inside a write sends only after the write commits. A failed write leaves no request sent and no stale in-flight key. A failed purge or clean-up leaves the store's previous contents intact.